The broker runs out of file descriptors once many clients connect, because every connection holds one and the process keeps the soft open-file limit it was started with. It should use as many descriptors as the system permits and log that number at start-up.

Today the daemon never touches RLIMIT_NOFILE. Each client socket costs a descriptor, so a broker with many clients hits the inherited soft limit even when the hard limit is much higher. I'll add a helper next to thread_begin and addr_text that reads the limit with getrlimit. If the soft value is below the hard one, it sets both to rlim_max. It returns whatever limit is then in force, or -1 if getrlimit fails. If setrlimit refuses, I keep the old value instead of reporting the one I asked for.

I'm not aiming for a fixed number. Raising up to the hard limit needs no privilege and never lowers anything, which a hard-coded target could. The header declaration goes beside addr_text. Main calls the helper right after log_open and writes the result at LOG_DEBUG. A test should check that the returned value equals the soft limit afterwards, and that a soft limit already at the hard limit is returned unchanged.